The top-level patcher's tests and code still refer to children and objects by opaque generated names such as p_obj_71, p_obj_145 or p_obj_73, and the top-level number boxes by names like box176. Anyone reading a test has to look up what each one is. Every member should carry a name that says its role: tone section, version receiver, the three delay units, the fades, and so on. Children should be walked through the existing public list instead of a separate callback helper. A block longer than the prepared size should be split by the engine where it enters the patch. Handed straight to the patcher, such a block should come out silent and leave the patcher's state untouched.

Right now the tests reach into the patcher through members like p_obj_71 on the out child, p_obj_120 and p_obj_119 for the two B fades, p_obj_73, p_obj_65 and p_obj_47 for the delay units, and p_obj_145 for the version child. The header is getting role names: reverbCore, fadeAL and fadeAR, delayUnitA to delayUnitC, fadeBL and fadeBR, fadeCL and fadeCR, and versionReceiver. The out child's tone section becomes toneSection. So every test that touches these members has to follow the new names, or it stops compiling. The box enum is being renamed the same way, but this file doesn't name boxes, so only the member accesses change here.

The forEachChild template is also going away. It only walked `children`, the public ChildList that every Listed and ListedArray member registers into in member order, with the voices one by one. Since the list is public and iterable, I use a plain range-for over `ChildPatcher*` in its place. That changes the lambda's reference parameter into a pointer. So `parameterOffsetOf (&child)` becomes `parameterOffsetOf (child)` and member calls use `->`. The count check of 35 (29 members plus six voices) and the member-order table in ChildrenRunInMemberOrderWithTheirChannelCounts have to keep passing unchanged. That shows the list's order matches what forEachChild gave. An ASSERT_LT inside a plain loop body returns from the whole test, where inside the lambda it returned only from the lambda, so that guard still works.

The bigger shift is about oversized blocks. ABlockLongerThanPreparedRunsInChunks currently calls `whole.patcher().process` with 1024 frames after preparing 256, and expects the patcher to chunk internally into four blocks of 256. I want that splitting to live at the engine's entry instead. Then the patcher can rely on never seeing more than its prepared size, and its buffers stay sized to the prepared block. So the existing test moves to `whole.core.process`. It still compares against four separate 256 runs, and it still checks that both rigs end at the same sampleCounter. Whether the core already does this splitting or still needs it, I have to confirm in the engine before relying on it.

Then the patcher needs a defined answer to a block it can't take. I choose silence over clamping or chunking. Silence is cheap, it can't overrun anything, and it makes a misuse easy to notice. The new test pins that down. It prepares at 48000 and 256 with an undelayed dry path and sets Bypass so the dry pair passes through at once. That way any processing would show up as non-zero output. It fills the four outputs with 1.0 beforehand, so zeroing can be told apart from not writing at all. Then it sends 257 frames, one past the limit, and checks the edge exactly.

Two more things matter in that test. After the rejected block, sampleCounter must equal its value before the call, because the patcher didn't advance time. The next block of 256 with the same noise must then produce non-zero output at out[0][10]. That shows the rejection left nothing stuck or half-updated.

Elsewhere, the routing tests and setterReach pick up the same renames. Those are mechanical. I want the comment above the chunking test to state the split of duties plainly: the engine chunks, and the patcher refuses longer blocks with silence.